When the intro button is pressed just after the console opens, the intro music may still be loading. Today nothing tells the operator that the press registered. It is also unclear whether the music will start late, or start at all, once it is ready. What is wanted: the intro plays from its beginning as soon as its music is ready. If the wait is longer than about a frame, the panel shows a note that it is waiting. The note disappears when the music sounds, or when the intro is stopped.

At present introButton_Action calls playSound(Far_Away_Sting()) and starts the picture timer straight away. If the Sound is still being read, the player does not sound yet, and the panel gives no sign of that. I want to show the wait, but only when it can be noticed. If the music turns ready within a frame, a label that flickers on and off is noise. So after playSound I check soundPlayer->isWaitingToPlay(). If it is waiting, I start a single-shot look at 17 ms, one frame at 60 Hz. Each look in introWaitTimer_Action shows introWaitLabel and re-arms at 50 ms while the intro's sound is still waiting. Otherwise it stops the timer and hides the label.

Polling is simpler here than adding a readiness signal to Sound. It reuses isWaitingToPlay, which the fake in the unit tests can flip through a plain field. The stop branch of the button also calls the same action. If the stop happens mid-wait, the label and timer are cleared there too. The stopIntroAndCues path has to hide the note as well.

The unit test pins down three things. The note appears only after the first look. It goes away once the fake reports ready. No note and no running timer are left when the music is ready within the frame. A sound-server test with the real library checks the real timing. It presses the intro while the mp3 is decoding and waits until the sound is no longer waiting. It then checks that the cue is heard within 100 ms plus the latency bound of that moment, and that the label ends hidden.